The sensor identification checks cannot be told which sensor connection to check. The monitoring-slot check reads the current slot from a global and must reject an out-of-range slot. Both checks choose COM or TCP from one program-wide protocol setting, and their counts and reply bytes go through shared buffers that differ by path. Checking a sensor means first setting globals correctly, and sensors on different transports cannot be handled side by side. The caller should pass the connection to identify, and each check should use that connection's transport, reply buffer and byte count.

Today `CheckConfComLine` takes its slot from `aktSensor` and returns a `LinkError` with `TcpErrorText(kTcpInvalidParameter)` when the slot is outside 0..`kSensorSlots`. Both it and `IdentifyScopeSensor` decide between COM and TCP by comparing the global `comprotocol` with `kLinkTcpIp`. The state is spread across several places. The COM path counts in `bytesToRead` and reads `szReadBuf`. TCP uses `OutstandingBytes(slot)` and `ReceiveBuffer(slot)`, with slot 0 aliased onto the same scope globals. After a COM exchange, `CheckConfComLine` copies `bytesToRead` into the slot's count by hand. `TakeVersion` then has to be told which raw buffer holds the reply.

The cause is that a connection has no single identity here. Its protocol, counter and receive buffer live in unrelated globals, so every function must work out which of them apply. The exchange and TCP code are being moved onto a per-connection link object. It carries `settings.overTcp()`, `outstanding`, `received`, `isScope()` and `slot()`, and `Links()` indexes all of them. This file should follow. Every helper here except `BuildIdentifyFrame` (`StopAutoSendAndSettle`, `ExchangeOverCom`, `ExchangeOverTcp`, `IdentifySlotOverTcp`, `TakeVersion`) will take the link, and the two public entry points will take it from the caller.

I could keep an `int slot` parameter and look up `Links()[slot]` inside. That keeps the range check and still invites callers to pass `aktSensor`, so I pass the link reference instead. The invalid-parameter branch then has nothing to guard and goes away. The COM copy-back also disappears, because `ExchangeOverCom` writes `link.outstanding` directly. That includes setting it to `kFrameBytes` when the write fails without completing, as `bytesToRead` was set before. The version always comes from `link.received`, whichever path ran. I leave `BuildIdentifyFrame`, the shared transmit buffer and the global `version` as they are. They are outside this concern.

Some behaviour has to carry over exactly. `IdentifySlotOverTcp` currently marks the scope count and all eight sensor counts as outstanding before asking. Looping `Links()` from 0 through `kSensorSlots` keeps that, scope included. The disabled-sensor short-cut, `slot != 0 && enableSensor[slot] != 1`, becomes `!link.isScope()` with `enableSensor[link.slot()]`. It still returns `Timeout` without writing. `WaitInProgress` still yields `Nested` before anything is sent, and `IdentifyScopeSensor` still routes failures through `FailedExchange`. One thing needs a look: a monitoring slot identified over COM used to read its version from `szReadBuf`. The serial layer must now fill that link's own `received`, or the version will come out empty.

Callers elsewhere also have to change. The same goes for `StopAutoSend`, `FlushComQueues`, `WriteFrameToCom`, `AwaitComReply`, `WriteFrameToTcp`, `AwaitTcpReply` and `WrittenOutcome`, which must all accept the link. The `link/SensorSlots.h` include supplies `Links()` and `kSensorSlots`. Whoever calls `CheckConfComLine` probably passes the link for `aktSensor`, and the tool window passes the scope link to `IdentifyScopeSensor`. Each of those call sites needs checking.

Tests should pin down several cases. For a disabled monitoring link over TCP, the result is `Timeout`, nothing is written, and every link's `outstanding` equals `kFrameBytes`. A successful identification over each transport takes `version` from that link's `received`, including a monitoring link over COM. A COM write that does not complete leaves `outstanding` at `kFrameBytes`. A call during a running wait returns `Nested`. Finally, two links with different transports are identified one after the other, and neither disturbs the other's count or buffer.